The toolbar pictures (Back, Forward, Reload, Go, the maker's home page link, and Save page as picture) are exposed to assistive technologies as named buttons. A screen reader or other AT-SPI client still cannot press them, because they offer no action. Only a mouse click works. Each picture should offer the single "click" action a real button has, and invoking it should do exactly what a mouse click does. They must still look the same, keep their size and never take keyboard focus. Someone who cannot use a mouse should then be able to navigate, for example by typing an address and going back.

Today TImage derives from GtkWidget. It draws its texture in t_image_snapshot. It catches clicks with a GtkGestureClick whose "released" handler, OnReleased, checks for the primary button and that the pointer is inside the widget, then emits SIGNAL_CLICK. An accessibility client has no way into that path. A bare widget with a gesture carries no action interface, so atspi_accessible_get_action_iface has nothing to give back. I could try to add an action to the accessible by hand. The simpler route is to derive from GTK_TYPE_BUTTON. GtkButton already exposes the "click" action and emits "clicked" whether the press comes from the mouse or from AT-SPI. Then OnClicked only has to forward "clicked" to SIGNAL_CLICK, and the hand-written bounds and button checks go away because the button does that work itself.

A button brings things I don't want. Its layout manager sizes it from a child, so I clear it with gtk_widget_set_layout_manager(widget, nullptr) and let the existing measure and snapshot decide size and drawing. Focusable and focus-on-click stay FALSE, so the existing test that pictures never take focus should still pass. The button's default styling, such as frame or padding, probably needs a look in the CSS so the picture still shows as it did.

The tests should pin two things down. First, each named picture reports exactly one action and that action is called "click". Second, an end-to-end run done only through the bus: set the Address text to about:blank through the editable-text interface, do_action on Go, and wait for the caption "Velmo? + ", since about:blank has no title. Then do_action on Back and wait for the caption to return to "Velmo? + Problem loading page". The start page can't be reached in the test setup, so I wait for its error page first.